A few lines in the camera attachment header run past the project's column limit: the `selfAsRightCameraText` declaration and one comment line on the attach function's threading note. The neighbouring source and test files have the same problem. These lines should be rewrapped so the code matches the formatter's style and formatting checks stay clean, with no change in behaviour or message text.

The header declares `selfAsLeftCameraText` and `selfAsRightCameraText` as inline constexpr strings on single lines. The right-hand declaration is two characters longer than the left-hand one, and it is the one that goes past the limit, so I break it after the equals sign and put the string on an indented continuation line. The string text stays exactly the same, because the tests compare against these constants and `showError` shows them. In the comment above the attach function, the sentence "Shows the error boxes of the attachment; see the result codes:" runs past the limit. I wrap it so that "the result codes:" starts the next comment line. The table of result codes underneath keeps its alignment.

This is whitespace only, so no behaviour changes. The same formatting also needs fixing in the implementation file (the `leftSide`/`rightSide` initializers, the `DV_TRACE` calls, the one-line `sideName`, and include order) and in the attachment tests' long `EXPECT_EQ` call lists. The existing tests only need to keep compiling and passing unchanged.